Several test files each carry their own private helper for writing a file's bytes, and the copies have drifted. One creates missing parent folders and the others do not. One ignores how many bytes were written. One returns a result and the rest do not. The void ones check with QVERIFY inside the helper, so a failed write ends only the helper while the test runs on against a missing or short file. I want one shared way to write test files, with the same behaviour everywhere, so a failed write stops the test where it happens.

In the profile-file tests, writeFile is a file-local void function. It opens the path with WriteOnly | Truncate and uses QVERIFY on the open and QCOMPARE on the byte count. Those macros return from the function they appear in, and here that is only writeFile. When the open fails, the test method goes on to readString or writeValue against a file that never got its contents. It then fails later with a misleading message, or it passes for the wrong reason. The missing-file case in missingFileSectionOrKeyReadsEmpty is a good example, because an empty read is exactly what a failed write would produce.

Other test files repeat the same helper with small differences. The language-INI test also calls mkpath on the parent folder, because it writes into lang/de and lang/en under a fresh temporary directory. The help-window test never checks the count that write returns. The batch test already has a bool-returning version, but it opens with plain WriteOnly. The Form1 test has a static writeFile that takes a QString. These copies disagree, and none of the void ones can stop the caller.

I'll replace them with one helper in a shared test header that returns bool and leaves checking to the caller. Every call site becomes QVERIFY(writeFile(...)), so a failure returns from the test method itself and names the line of the call. I considered keeping the void QVERIFY form and adding QTest::currentTestFailed() checks after each call, but that is noisier and easy to forget. A bool return also matches what the batch test already does and how writeValue is used in this file. The Form1 helper keeps its QString signature for its own callers. It only encodes the text to UTF-8 and forwards to the global ::writeFile, using the qualified name so the call does not recurse into the static member.

The shared helper has to be the union of what callers need. It should create the parent folder, as the language-INI test requires. It should truncate, and it should compare the written count with the full size of the contents. That size check matters here. garbageIsSurvived writes arbitrary garbage bytes, and fullDiskLeavesOldFileIntact writes a body padded with 8000 semicolons, where a short write would quietly change what the later comparison means. Creating folders must not weaken failedWriteReturnsFalse. That test writes a plain file named plainfile and then expects writeValue into plainfile/config.ini to fail. The helper's only call there is for plainfile itself, whose parent is the temporary directory, and the write that must fail goes through writeValue, so this should still hold. I still need to confirm that nothing else passes a path under a regular file to the helper.

In this file the work is mechanical. I include the shared header, delete the local definition, and wrap each call, including readingRules, writeKeepsEveryOtherLine, refusedWriteLeavesFileUntouched, rewriteKeepsTheFileMode and documentChangesSeveralValuesInOneWrite, in QVERIFY. The same treatment applies to the inimod, language-INI and help-window tests, whose multi-line calls need their closing parentheses moved. While touching the batch and Form1 test headers, I'll also move the two private FakeBar classes into one shared header, since they are the same kind of duplication. They differ, though. One keeps a values list and an onValue hook and rejects anything but a Value put. The other records every property put. The shared class has to satisfy both sets of callers, and that needs a careful look.

No new test is needed, because the behaviour under test does not change. What I want from a run is every existing test passing as before. A deliberately broken path handed to the helper should now fail at the QVERIFY around the call, not several lines later. The language-INI init should still find its nested files, which pins down that parent folders are created.